Rates, percentages and terms in years are all typed as Currency today. A savings rate, an inflation figure or a finder's term is built with Currency::fromWhole or Currency::fromDouble, just like a sum of money. Nothing stops a term from being passed where an amount belongs, and the input structs do not show what each field means. The input fields across savings, finder, mortgage and retirement should carry distinct percent and year types, so that mixing them up no longer compiles. The tests for printouts, charts and calculations should build their inputs with those types.

The input structs use Currency for every number. MortgageInputs holds its rate as a Currency with a "percent" comment and its termYears as another Currency. SavingsInputs does the same for rate, increase, inflation and term. The finder's brace-initialised input takes a cost, a later value and a term, all three as Currency. In the growth printout test I am editing, the monthly forty-year case sets rate and term with Currency::fromWhole, and the finder page test passes Currency::fromWhole(5) as the term. The parameterised example and finder cases also convert doubles for rate, increase, inflation and term through Currency::fromDouble. All of this compiles only because everything has the same type.

The fix is to give the input fields Percent and Years types. Each keeps the same fromWhole and fromDouble factories, and fromDouble still returns something the tests dereference with a star. That means call sites keep their shape and only the type name changes. I prefer distinct types over plain doubles or aliases. An alias would not stop a term from being passed as an amount. A double would lose the fixed-point behaviour the calculations probably depend on.

Every test and bench that builds these inputs has to follow. That includes the savings plan helpers, the compound finder cases with their fifty-year limit and WrongEntry checks, the retirement golden cases, the chart tests and the mortgage bench. Money fields such as amount, lumpSum, cost and value stay Currency. The finder's Currency() empty values also stay, because they are the cost or the later value and not the term. Where a line grows, I reflow it.

No figures should move. The golden printouts and the expected row counts (29 rows on the first page for the monthly case, and the thirteen-row finder split) should still pass unchanged. That confirms Percent and Years produce the same numbers as the Currency values they replace. The year-limit check at 50 and 51 needs to be pinned to the Years type.